Undoing a marriage registration in the marriage editor does not restore the start-marker correctly. When the new marriage took the start mark from another marriage, undo frees it and then gives the mark to whichever marriage happens to be first in use, not the one it was taken from. Undoing a change that made a marriage the start has the same problem. Undoing a new placeholder child also decrements the dummy counter without checking whether a later placeholder has taken the next number. Undo should return the chart exactly to its earlier state.

Right now, undo_kou_data frees the created marriage with freeMarriageRecord for NewMarriage. If currentStartMarriage then reports -1, it calls handStartMarkTo(-1), which (per its comment) gives the mark to the first marriage in use. That loses track of which marriage held the mark before the registration. For ChangedMarriage and DeletedMarriage, restoring KouUndoBuf hands the mark to UndoKou if the old record was the start, and otherwise to whatever currentStartMarriage returns. So if the change had moved the start onto this marriage, restoring the old record hands the mark to the first marriage in use, and the earlier holder does not get it back. The placeholder-child branch just does --counter on DummyManCnt or DummyWomanCnt.

The record needs a displacedStart, the marriage the step took the mark from. The drop code already does this through freeDropMarriage, and that is being moved onto a shared model::freeCreatedMarriage(kou, displacedStart). I will use the same helper for NewMarriage so both paths hand the mark back the same way. For changed or deleted marriages, the choice goes in this order: UndoKou if the restored record was the start, otherwise the current start if there still is one, otherwise displacedStart. The case needs its own braces now that it declares a local.

For the counter, model::returnPlaceholderNumber(list, r.placeholderCount) gives the number back only if no later placeholder has advanced the count. recordKouUndo now captures placeholderCount for NewManChild and NewWomanChild. Tests should cover:
- A registration that stole the start, then undo: the mark returns to the original holder, not the first in use.
- A change that made a marriage the start, then undo: the mark goes back to the previous start.
- Two placeholder children, then undo of the first: the counter is left unchanged.